The installer cannot be run unattended. Every run opens a progress window and may put up message boxes, and it always exits with code 0, so a deployment script cannot install the product quietly or tell what happened. A silent mode is wanted, started with "/S" and optionally "/D=" for the folder. It should show no window or box at all, pick the cautious answer wherever a person would be asked, and report success, failure or refusal through the exit code. This lets administrators push the product to many machines.

Right now InstallProduct always calls OpenProgress and gives it abortRequested, sets the title and text, and pumps messages. PerformFileStep puts each staged file's name in the status line through UpdateProgress. InstallFiles moves the bar and pumps after every Stage step. Both of InstallProduct's exits call CloseProgress. That is fine when a person is watching. An unattended run, though, has to make no window at all, and the switches are parsed elsewhere into Installer.silent, which is what these calls need to check.

I plan to guard each progress call with !Installer.silent rather than swap in a no-op progress object. That keeps the change small and matches how the other files test the flag directly, as AddProductShortcut and FatalError do. Since no window is ever opened, nothing can set abortRequested, so a silent run has no way to abort. I'll say so in a comment at the OpenProgress site. In InstallFiles I'll add the silent test to the Stage condition, and that also skips the PumpProgress and the discarding of pending input that follow it. Skipping those is right, because a run with no window has no input to discard. Both CloseProgress calls, on the failure path and the success path, have to match the guarded open. Otherwise we close a window that was never made.

For the other pieces, EndRun exits with the code it is given in a silent run, and with 0 otherwise. RunUnattended handles refusals, such as a legacy or newer version, a bad or conflicting "/D=", or the product running, before InstallProduct is reached. FatalError exits with a code instead of showing a box. A test should run with "/S" and check that no window of the progress class ever appears. It should check that a failed file step still undoes and returns the failure outcome without a close call on a window that never opened, and that a normal run still shows and updates the bar as before.